Today the fuse-results programs write only the results file and the match results file. A user who wants exact figures at specific operating points, such as the identification rate at a given rank or the TAR at a given FAR, has to read them off the thinned curves. They want an optional summary file with exact operating points, requested through command-line options. They also want --help and --version to answer cleanly.

The driver header defines RunInputs, which each route receives, and RunOutputs, which each route fills with the match report, the identification CMC, the traditional CMC and the ROC. RunFuseResults takes the program name plus six positional arguments and returns 0 once both result files are written. The curves are thinned, so exact operating points cannot be recovered from them. The underlying counts, meaning the mate ranks, the traditional-CMC histogram and how many impostor pairs outrank each genuine pair, exist only while a route is running. My plan is to carry them out in an OperatingPointFacts value in RunOutputs. That way one writer in the driver can build the summary text the same way for every route, and the sort-everything and streaming routes each fill the facts from data they already hold. Recomputing the facts from the thinned curves would not give exact answers.

RunInputs gets a summary_filename, where empty means no summary, plus the parsed OperatingPointRequest. I also need to update the comment on RunFuseResults: options come first, in the form driver/options.h reads them, and --help or --version also end with status 0. The result-path check has to include the summary path when one is given, both for collisions with the input files and with the other result files. Tests should pin down that the summary is written only when asked for, the exact TAR/FAR and rank values on a small input, that a summary path equal to an input or to another result file is rejected, and that --help exits 0.